At the counter there is no way to open the cash drawer on its own. It only makes sense to open it as part of a sale, yet cashiers often need it open without a bill, for example to make change or to count the float. The bills menu should gain an entry, labelled 开钱箱 and bound to F11, that opens the drawer on request. It should be limited to operators who hold the counter right, just like the other counter entries. Openings are to be recorded so that they can be accounted for later.

The main form builds its menus from the MenuEntries table. Each entry row names a menu, an object name, a label, a slot, a shortcut and a standard icon, while the separator rows name only a menu, an object name and an empty label. ItemRights then maps object names to the right an operator needs. The bills menu already holds the counter actions: N7 for the retail bill list on F5, and RefundItem for a new refund bill on F10. Both are gated by Right::Counter. Nothing there opens the drawer on demand.

I want to add the entry the same way as the others, not wire up a button somewhere by hand. I put an OpenDrawerItem row right after RefundItem and before the N19 separator, with F11 and QStyle::SP_DialogOpenButton. I also map OpenDrawerItem to Right::Counter in ItemRights so the existing rights handling hides or disables it like its neighbours. The slot OpenDrawerItemClick stays thin and calls openDrawerOnRequest(this), which comes from retail/DrawerOpening.h. Opening the hardware and logging the event belongs there with the rest of the retail code, not in the main form. The schema work going in alongside adds a 钱箱记录 table with 时间, 操作员 and 收银台 columns, so I expect that helper writes a row there. I still need to check how it reports a missing or failing drawer, because the menu handler does nothing with a result. I also need to confirm that TMainForm declares OpenDrawerItemClick in its header.

F11 has to be free of other shortcuts in the table, so I will check. A test should pin down that the entry exists with its label and shortcut, that an operator without the counter right cannot reach it, and that invoking it leaves one drawer record.